Every service this process offers shares one bound of 64 connections, and nothing stops a single requesting plug-in from taking all of them, so other plug-ins are refused until it lets go. A connection that is accepted but never negotiated also keeps its slot indefinitely. I want no single requester to be able to hold more than a fair share of the slots, with a warning when it reaches that share. I also want a connection that does not finish negotiating within a limit to be closed and its slot freed. The limit should default to ten seconds and be adjustable through the `TWK_SR_NEGOTIATION_LIMIT_MS` environment variable.

Today `msg_ConnectionRequestedEvent` checks only `openServiceConnections()`, the count of `m_negotiating` plus `m_established_service_connections`, against `kMaxServiceConnections`. It warns once each time that bound is reached, guarded by `m_connection_bound_warned`. The bound has no notion of who is asking, so one router client can use up all 64 slots. A pending negotiation has no age either: an entry in `m_pending` carries only the endpoint, id and factory. A peer that connects and then stays silent therefore counts against the bound for as long as it lives.

For fairness I tell requesters apart by the plug-in id the router passes in the request. That is the router's own name for the connected plug-in, and every `ServiceConnection` record already keeps it. Using it avoids inventing a separate identity.

I add `serviceConnectionsOf(id)`. It counts that id's records among the negotiating connections and among the established ones flagged `countedService`, which matches what the global count considers. The share is `kMaxServiceConnections / 2`, so that however much one requester takes, another can still be served at once. A fixed per-requester number would drift out of step if the bound changed.

The per-requester warning must not repeat on every refused request. I keep a list of requesters already warned and drop from it anyone who has fallen below the share before checking, so a requester that shrinks and grows again is warned again.

For the timeout, each `Pending` records the tick at which the connection was accepted, using `ut_tick_ms`. Something then has to compare that tick against the limit, probably the negotiator's existing progress or polling path, which still needs a look. When a connection runs out of time it goes through a new `closeUnnegotiated`. That marks the endpoint down, asks the router to drop it and notifies listeners that it died, the same way a dying connection is reported. The record is removed along with the negotiation, so the counts go down with it.

The limit is read once from the environment and cached, with 0 meaning not read yet. I parse it with `strtol` and accept it only if errno stays clear, the number runs to the end of the string and the value lies between 1 and 3600000 milliseconds. Anything else falls back to the default, probably with a warning. I also read the limit in `registerService`, so a bad setting is reported when the service appears rather than at the first request.

Tests should pin these points. The 33rd request from one id is refused while another id is still accepted. The share warning appears once and appears again after the requester drops below the share and returns to it. An unnegotiated connection is closed after the limit and its slot is reusable. Malformed, zero, negative and over-range values of the variable yield the ten-second default.